Decoding a large JPEG that will be resized copies every row twice. The decoder writes each batch of rows into a strip buffer of its own, and then the resampler copies that strip into its own row storage before any reduction happens. For big pictures this copy costs memory bandwidth and time on the hot path of rendering. The resampling route should be able to have the decoder write rows directly where the resampler keeps them. Existing callers that pass a callback for rows should keep working unchanged.

At present readJpegRows calls the optional started callback with the picture size and computes a 64-byte-aligned stride from width * 4. It allocates one strip of BatchRows scan lines and runs readStrips. readStrips decodes each batch into that same strip and hands it to the rows callback with the first row and the count. The resampler's callback, RowsArrived, then copies those rows into its own ring of chunks. Every row is therefore written twice. The decoder has no say in where its output lands, because the strip is allocated inside readJpegRows.

The fix is to invert the control. The decoder asks its consumer for room for the next rows, decodes into that room, and then reports what it filled. I'm making this an abstract JpegRowSink with started, roomFor and filled. A second callback that returns a pointer would also work, but a sink object fits better: it keeps the three steps together and lets the resampler hold its stream as state. readJpegRows(fileName, sink) becomes the core. The existing callback form becomes a thin StripSink that owns the aligned strip. It sizes the strip in started, always offers the same strip with at most BatchRows rows, and forwards to the rows callback in filled. The started callback moves into StripSink::started, so its timing relative to rows stays the same.

The main edge case is the count that roomFor returns. The resampler's ring may only have room for a few rows up to a chunk boundary, so the count can be less than nextBatch wanted. I clamp it to between 1 and wanted before calling readBatch, so the decoder never asks for zero rows or for more than it planned. A sink that returns something out of range can then neither stall the decoder nor make it read more rows than it planned. readBatch may still return fewer rows than requested, so filled gets the actual difference in output_scanline, not the room count. The zero-count break stays in place so that libjpeg's finish step reports truncation. StripSink's roomFor also caps at BatchRows, because its strip holds only that many rows.

Elsewhere, the header needs the JpegRowSink declaration and the new overload. The rendering side gets a ResamplingSink that builds the ResampleStream in started and maps roomFor and filled onto the stream's new RoomFor and RowsWritten. DecodeResampled then uses that sink in place of the lambdas. ResampleStream needs row-mode storage that the decoder can write into, plus checks that rows arrive from the top and never exceed the room that was offered.

Tests should check that writing rows into the stream's room in random batch sizes gives exactly the same bytes as a plain Resample. They should cover reducing, enlarging, a single-row source and a 1×1 output. They should also check that a room is always between 1 and the count asked for. Finally, asking for rows out of order, or reporting more rows than the room held, should throw RenderError.